The mapping code and its tests take their message and title IDs from a mapping-local header of IDS_ macros. They should come from the resource layer, next to the string table, so string IDs live in one place. Every prompt must still show the same messages.

The mapping sources and tests include mapping/MappingStrings.h and pass macro IDs such as IDS_INVALID_ROW_VALUE, IDS_MODULE_LIMIT, IDS_INPUT_BYTES_EXCEEDED and the block hint IDs to prompt.Message or LoadString. That splits the string IDs between mapping and res/StringTable.h. I'll move them to a res/MappingText.h header with scoped names under MappingText, such as MappingText::InvalidRowValue and MappingText::ModuleLimit. I'll switch every user over: ConflictDetection, ModuleDialogModel, CatalogueHintId, ModuleConfigDialog's title, and the unit and GUI tests.

The values still have to be plain ints. The prompt's Ids() returns a std::vector<int>, CatalogueHintId returns an int with 0 as "no hint", and LoadString takes the ID. So an enum class won't do; an unscoped enum or int constants inside a MappingText namespace will. I need to check that nothing else still includes the old header before I drop it. The tests pin down that each refusal path still reports the ID under its MappingText name, in the same number and order.